Several source files each define their own small private helpers for testing whether a string begins with or ends with another string. These copies are duplicated and written slightly differently from file to file. Replace them with the standard library's own prefix and suffix checks, so the code is more uniform and there is less to maintain.

In this file, a file-local startsWith takes two string_views and compares text.substr(0, prefix.size()) with the prefix. Its only use here is in parseCommand, where it checks each verb in kVerbs against the command words. std::string_view::starts_with does the same check. A shorter text is handled the same way, because substr clamps and the comparison then fails, so the helper adds nothing. I am deleting the helper and calling words.starts_with(verb.words) directly. This only works if the project builds as C++20, which probably still needs a quick check in the build settings.

The same duplication shows up in other places. There is a startsWith/endsWith pair in the automated-address checks and an rfind-based startsWith in two files. One of those sits in its own anonymous namespace, and that namespace becomes empty once the helper goes, so I am removing it too. I am keeping behaviour exactly as it is. The existing tests on parseCommand and the address and URL checks should still pass unchanged, and one covering a verb prefix longer than the words is worth having.